When the program is started with -quiet (the way the auto-start entry starts it) on a desktop that has no notification area, it hides its main window. With no tray icon there is nothing to bring that window back, so the program runs invisibly and unreachably. On such a desktop a quiet start should leave the window minimised in the task bar. On desktops that do have a tray, the current behaviour should stay: hidden behind the icon. The startup tests should cover both cases and should not depend on whatever desktop the tests run under.

Right now Form1::Form_Load hides the window whenever m_quiet is set. The tray window is created through a pending placeholder, and nothing checks whether the desktop can show an icon. The main-window test covers only "plain" (shown once) and "-quiet" (never shown) through startupSequence_data. It counts every Show event for the form's objectName and never says anything about a tray.

I'm adding an optional trayAvailable callback to Form1Services. When it is null, the desktop is asked. Form_Load records whether the quiet start really ends up in the tray, and runStartupSequence minimises the window when the start is quiet and no icon is showing. The minimise has to happen late, after loadStartPages. The first web view makes Qt recreate the native window, and that drops a minimised state. Minimising inside Form_Load would look right and then quietly fail, so the call goes after the start pages load and before the splash closes. The minimise-to-tray path in the layout also has to ask whether an icon is actually showing. Otherwise minimising by hand on a desktop without a tray would hide the window in the same way.

In the test Fixture I add a trayAvailable field, false by default because the offscreen platform has no notification area, and wire it into the services through a lambda. Tests then control the answer without depending on the environment. The existing rows keep their meaning with tray set to true. A new "-quiet, no tray" row expects the window visible and minimised. startupSequence also checks isMinimized for every row: false for the first two, true for the new one.

There is one subtlety in ShowCounter. A window shown minimised receives a spontaneous Show from the platform when it comes up, on top of the program's own show. The no-tray row expects exactly one show, so the counter has to ignore spontaneous events and count only shows the program asked for. Otherwise the count would vary with the platform. I'll update the class comment to say this. A separate D-Bus tray test, run against a real StatusNotifier host, should cover the other side: under -quiet the program starts in the tray and the icon brings it back.